The recording dialogs test checks the timeshift dialog in English and German, but it only switches the resource language. The menu-language setting that the dialog code probably also reads stays fixed. The German pass therefore does not truly exercise German, and the test should drive the setting for each language it checks.

Today the loop in TimeshiftShowsTheTimeHeldAtMostTheBuffer runs over "en" and "ge". For each one it calls resReset and resSelectLanguage, then clears the OSD plane and checks the rendered text. Anything that resolves the language through the menu-language index gets whatever source is installed by default, not the one the test means. So the German iteration can quietly render or look up as English. I plan to turn the loop into an indexed one over a fixed array, where index 0 is "en" and index 1 is "ge". Before resReset, I install a menu-language source through resSetMenuLanguageSource, using a lambda that returns that index as an int32_t. I keep the source stateless and captured by value so each pass is self-contained.

Because the source is global state, TearDown has to clear it with resSetMenuLanguageSource(nullptr) before resReset. Otherwise a later test inherits index 1 and silently runs in German. I still need to check that resReset reads the source, so that installing it before the reset takes effect. The test should pin down that each language's expected strings appear when the index and the selected language agree.